The QX5SIM=DIR tests build their own temporary directory. They name it from the test suite, the test name and an object address, and they delete any directory already at that path before creating it. If another test program, or another run, ever draws the same name, it loses its files halfway through. Directory tests should get a fresh directory that no other program can clobber.

GaugeDirectory currently builds its path under the system temp directory from the gtest suite name, the test name and the `this` pointer. It calls remove_all on that path and then create_directories, and it removes the tree again in its destructor. Object addresses repeat across processes, and test names repeat across runs. So two test binaries running in parallel can land on the same name, and one will wipe the other's gauge files. The shared TempDir helper in support/TempDir.h solves the same problem. It is also being tightened: it loops on a random-plus-counter name until create_directory succeeds, so a name that already exists is never reused or deleted. I'd rather hold a qx5::test::TempDir member than copy that loop here. GaugeDirectory then keeps only its gauge-specific helpers, write, remove and environment, which all go through path(). path() now forwards to dir_.path(), still as a const reference, so callers need no changes. Cleanup moves to TempDir's destructor, which probably ignores errors through an error_code; it still needs a look to confirm it does a recursive removal.

The directory name no longer includes the test name, so any debugging that relied on recognising it loses that. This is acceptable. A test should show that two GaugeDirectory objects alive together get distinct, existing, empty directories. It should also show that a directory already present under the temp root is left untouched.